The command-handling tests check each field of a state, such as limits, clocks, sides and flags, with its own assertion. The tests also capture printed output by hand at each call. A failure only shows the one field that differs, and the tests are long and repetitive. Shared helpers in the test header should let one assertion compare a group of fields and make it easy to capture what a piece of code prints.

The tests now write runs of EXPECT_EQ, one for each field, for things like movesToGo, baseTime, the clocks and engineSide. The UCI go test keeps parallel actual and expected arrays of int32_t and an array of names just to loop over them. The xboard play helper wraps its loop in CaptureStdout and GetCapturedStdout by hand and splits the lines itself. I'll add a variadic numbers() to the test namespace. It turns each argument into int64_t and returns a vector, so comparing two of these vectors prints every field at once when one is wrong. I pick int64_t over int so that enums, bools, int32_t clocks and a size comparison all fit without narrowing, and the header needs <cstdint>.

I'll also add printedBy(action). It runs a callable between the gtest capture calls and returns the text. The xboard play helper can then read lines with getline from an istringstream inside a lambda. The callers in the xboard and UCI tests switch to these helpers. The "ANY" wildcard stays in the UCI test: it copies ANY into the actual slot before comparing. The existing cases should keep passing as they are.